The latest version fields (number, name, update URL) live in process-wide global state, so the update check always writes there. Tests have to reset that state by hand after each run. The check should write into a store that the caller supplies, so each test can use a fresh, separate one.

Right now `check_for_update` fetches and scans the manifest and then calls `publish_latest`. That writes the number, name and URL into `g_app` under a file-level mutex. `read_latest` copies them out under the same lock. Because the only storage is global, the tests need a `TearDown` that republishes empty findings, and no two stores can exist side by side. I am moving the fields and the mutex into a store object with `publish` and `read` members. A never-destroyed `latest_version_store()` serves the process, because a worker may still be checking while the process ends. `check_for_update` takes the store by reference. It does not reach for the global itself, so callers and tests choose the store.

The locking rules stay as they are. Strings are built outside the lock, and the lock is never held across the fetch. `seen` gets the fields as they stand, even after a failed fetch. The name must still be truncated to `kLatestNameMax`, and it must still stop at its first NUL, as copying into the fixed-size char buffer effectively did before. Every caller of `check_for_update` and `read_latest` probably needs updating to pass or read the process store. The tests should give each case its own fresh store and check that each store outcome keeps its share. They should also check that concurrent publishes and reads never tear the fields apart.